The bench probe waits on the Qt event loop in four places: for the check feedback, for the writer's commit, for the class table's first paint, and for a thousand sends. Each writes out its own timer and processEvents loop, differing only in the condition, the time limit and the step. That repetition makes the waits hard to read and easy to get subtly wrong when one is edited. I want these waits expressed one way, with each call site's limits, polling step and outcome handling unchanged, so the measurement code reads as what it measures.

Today checkOnce, checkClick, classPage and sendChecks each start a QElapsedTimer and loop on QCoreApplication::processEvents with WaitForMoreEvents until a flag holds or the timer passes a limit. The flags and limits differ. checkOnce waits for feedback.seen for 5000 ms in 50 ms steps. checkClick waits for committed to become non-zero, also 5000 and 50. classPage waits for table && table->seen for 20000 ms in 20 ms steps. sendChecks waits for sent < 1000 to stop holding, 20000 ms in 5 ms steps. After each loop the code re-reads the condition to decide whether it succeeded. The two waited timers and the two limit timers are the same thing spelled four times.

I plan to pull this into one free function that takes the condition as a std::function<bool()>, plus the limit and the step in milliseconds. It runs the same loop and returns a final evaluation of the condition. Returning the condition, rather than whether the time ran out, keeps the current semantics: a flag set during the last processEvents pass still counts as success, just as the old post-loop checks did. A macro or a template on the callable would avoid the std::function cost, but that cost is noise next to a 5 to 50 ms event wait. A plain function with a lambda reads more clearly, and the file probably already pulls in <functional>, though that needs a check. It has to sit above checkOnce so all four callers can see it.

At the call sites, checkOnce and classPage keep the returned bool and test it in place of re-reading the flags. The error path in classPage still prints lblstatus and returns 1. In checkClick the committed != 0 lambda goes straight into the if, and committed is still reset afterwards. sendChecks ignores the return value because its later test, sent < 1000, also reports how many were sent, so that stays as it is. The t1 timestamps are still taken right after the wait, so the measured spans do not move. The lambdas capture by reference, which is fine because each runs only inside the call. In classPage the lambda reads table, a unique_ptr filled by a signal handler during processEvents, and the null test is kept.

A test should pin down three cases. The helper should return true at once when the condition already holds, without waiting. It should return false after roughly the limit when the condition never holds. It should return true when a queued event sets the flag partway through the wait. Re-running the probe modes should show the same outputs and exit codes as before.